The rule check's findings tell the user where a faulty value comes from, but they speak in file keys: "Mapping-Feld „buyer_country“", "line_items.columns.unit_price", "config.yaml › seller.iban", "excel_mapping.yaml › tax.category". Users edit the mapping and the settings in the dialogs, not in the YAML files, so they cannot find the place to fix. Findings should instead name the field the way the dialogs label it, including the mapping mode by its dialog name and the Weitere Angaben rows. That way every hint leads straight to the form row to change.

Today FieldSources builds its source descriptions from raw keys. `field` starts from "Mapping-Feld " plus the quoted key. `column` and `allowance_charge` assemble "line_items.columns.<key>" or "allowances_charges.columns.<key>" and put it in brackets, either after the column letters or with "nicht zugeordnet". `setting` returns "config.yaml › key", and `mapping_key` returns "excel_mapping.yaml › key". The keyword_scan branch also tells the user to pick „fixed_cells“, which is the YAML mode name and not what the mapping dialog shows. Every one of these points at the files, while the user works in the forms.

The dialog labels already exist, but they sit in GUI headers: HEADER_FIELDS and LINE_COLUMNS in one, MORE_HEADER_FIELDS and the further columns in the mapping extras. Rule checking should not depend on the GUI. So I am moving those tables into excel_reader/mapping_form.h, next to helpers that turn a key into a dialog path. These are mapping_field_name, mapping_column_name and mapping_allowance_column_name. The seller rows of the settings tab go into invoice_parser/settings_form.h, together with settings_field. The GUI headers will then include the new headers instead of defining the arrays themselves. I could copy the labels into FieldSources, but then the dialog and the findings would drift apart the first time someone renames a label. One table used by both sides avoids that.

In FieldSources, `field` takes its name from mapping_field_name. The keyword_scan fallback names the modes „Schlüsselwort-Erkennung“ and „Feste Zelladressen“, as the mode selector presumably labels them; I still need to check that the selector uses exactly these words. `column` and `allowance_charge` drop the key strings. They say "Spalte X (<dialog name>)" when a column is mapped and "<dialog name> (keiner Spalte zugeordnet)" when it is not. The dialog name already says whether it is a line column or an allowance column, so the words "der Positionen" and "der Rabatte und Zuschläge" are no longer needed. `setting` simply forwards to settings_field.

`mapping_key` covers keys that are not plain header fields. These are tax.category, tax.exemption_reason, tax.exemption_code, document_type and notes, and I map each one to its row under "Mapping › Umsatzsteuer" or "Mapping › Weitere Angaben". The exemption table of further categories uses keys shaped like tax.exemptions.<category>.reason or .code. I split on dots, and when there are exactly four parts starting with tax and exemptions I name the table row with the category and "Code" or "Grund". Any other key keeps the old "excel_mapping.yaml › key" form, so a caller passing something unexpected still gets a usable pointer rather than an empty string. One edge case: a fourth part other than "code" reads as "Grund". That is fine as long as only reason and code exist, which I should confirm in the reader.

The callers in invoice_rules have their own hard-coded texts. The note-subject finding says "excel_mapping.yaml › notes", and the Skonto finding names „skonto_days“ and „skonto_percent“ as raw keys. The first should go through FieldSources::mapping_key(u"notes") and the second through mapping_field_name, so that both follow the same naming. I should also grep for other literal "config.yaml" or "Mapping-Feld" strings in the rule code, and look at any existing tests that expect the old wording.

Tests should fix the exact strings: a fixed-cell field and a missing field, both showing the dialog name; the keyword_scan fallback with the new mode names; mapped and unmapped line columns and allowance columns; a seller setting; each of the five form rows of `mapping_key`; an exemption row for both code and reason; and an unknown key falling back to the file path. A check that every key the rules ask for resolves to a form label would catch a missing entry in the new tables.